The employee histories read every customer together with each of their tickets and each ticket's lines, but the schema no longer makes an EmployeeHistory saved query. A new file has only the three ticket-line queries, and a start that finds an old EmployeeHistory treats the saved queries as out of date and drops it. EmployeeHistory should be part of the schema again. It should list every customer, including those with no tickets and tickets with no lines, and carry all the customer, line (with the three tax rates) and payment columns the histories use.

Today a schema::View can be one of two things. It is either a single table with its columns renamed, or a union of other views, and createStatement builds the SELECT for those two forms only. The views list holds SelOrderDetails, SelOrderDetails2 and SelOrderDetailTot. CreateSavedQueries still drops a hard-coded list of names that includes EmployeeHistory. SavedQueriesCurrent returns false as soon as it sees a stored "employeehistory", so any database that still has that view gets rebuilt and loses it. The histories need a query that no current view form can express.

What I need is a join. Customers LEFT JOIN Orders on CustomerID, then LEFT JOIN SelOrderDetailTot on TicketID, so a customer with no tickets, or a ticket with no lines, still yields one row with the rest empty. I'll add a third form, a `from` clause that holds the FROM text, and write each column's source as "Source.Column", for example "Orders.OrderDate". I could store the whole SELECT as raw SQL, but other code needs the columns as data. SavedQueriesCurrent compares the stored statement against createStatement, and kindInSchema has to find a column's kind. With named sources, kindInSchema can follow a join column back to its table or view and fall back to Text, just as it does for the other forms. The table form quotes its source as one identifier, so a dotted source can't go through that path.

A small helper, joinedSource, splits the source at the first dot and returns the source name and the column. For a non-join view it returns an empty pair. createStatement then quotes the source and the column separately. It adds an AS only when the column's name differs from the source column, so every line here has no alias. Quoting matters: "Check" is an SQL keyword. Every source in a join has to contain a dot, so I'll keep the entries consistent. `from` defaults to nullptr, and unionOf gets a default, so the existing aggregate entries stay valid.

EmployeeHistory reads SelOrderDetailTot, so drop order starts to matter. Instead of the hard-coded name list, the rebuild will walk schema::views() in reverse so that a dependent view is dropped before the view it reads. That also means the list can't drift from the schema again. The special "employeehistory means stale" check in SavedQueriesCurrent has to go. Otherwise a correct database would be rebuilt at every start.

kindInSchema needs a join branch that matches the column name case-insensitively and recurses into the source. The tests for the schema's new file must now expect four views, with EmployeeHistory first when sorted without case. The saved-query test should keep a single list of the four names.

The tests should pin down the full 29-column list of EmployeeHistory in order. They should also check the join itself: a customer with no ticket appears once with empty ticket columns, a ticket with no lines appears once, and a ticket with two identical lines gives two rows. On top of that, a rebuild should drop and recreate all four views cleanly, and a start with an unchanged schema should leave them in place.